The unit information form has two focus problems. Tab does not move through its controls in a fixed, sensible order. With an empty table it should cycle cmdAdd, Cmdprev, Cmdexit and back to cmdAdd. With a stored unit it should start on Cmdprev, go to Cmdexit, then through dwdm, dwmc, yzbm, lxr, dhhm, czhm, e_mail, and wrap to Cmdprev. Also, when closing after the unit name was edited, the "提示信息：" notice appears while the main window is still disabled. The main window should be enabled again before that notice shows, so the user is not left with a locked main window behind it.

The existing close test shows that forms::frmmain is disabled while this form is active. When dwmc has been edited, closing raises one message titled "提示信息：" with vbOKOnly and no icon. The test only checks the message record afterwards. It says nothing about the main window's state at the moment the message is raised. The close path probably shows the notice before it re-enables frmmain. I want to reorder that so the main window is released first. Reordering is better than simply moving the enable call later, because the user should be able to see the main window when the notice appears. To pin this down I hook fx.ui.onMessage and record frmmain->isEnabled() when the message fires, then assert it was true. Checking after the fact would pass either way.

Tab order depends on whether a unit is stored. With no row, only cmdAdd and the two navigation/exit buttons should take focus, and the entry boxes should be skipped. With a stored row, focus starts on Cmdprev and the seven fields follow the buttons. I need to check the form's tab chain and which widgets are enabled in each state, then set the order explicitly.

The test is data-driven with a "stored" flag and the expected order. The order includes the initial focus and the wrap-around back to the first widget, so that both the starting point and the cycle closing are verified. The test presses Tab on the current focus widget, settles, and collects focused() names until the list reaches the expected length. It then compares the whole sequence.